On the player-setup menu, the "Start" bubble's label sits low enough to run into the water along the bottom, and the big player number on each empty Globbo place is white on a pale card, so it barely shows. Both should be easy to read.

Today the "Start" entry in kButtons is centred at y 488 with a size of 100, and its label falls partly into the water band at the bottom of the screen. Lifting it to 468 keeps the label above that band. The x position, size, colour and play icon stay as they are. I'll add a short comment saying why it sits there, so no one nudges it back down. The selection screen has the same "Start" bubble at 488, with a trophy icon, so it should move to 468 as well to keep the two menus matching.

In EmptyPlace the card is pale, and the player number is drawn in 0xFFFFFF, which nearly vanishes against it. The "Player" caption above it already uses kInk (at alpha 200). Drawing the number in full kInk makes it readable and ties it to the caption; I considered darkening the card instead, but that would change the look of the empty place. A check should confirm the new Start position and that the digit uses kInk.